Writing a unit in place to a FIFO misbehaves when the reader is short-lived. The node is opened once to check that a reader exists and then opened again by name for the stream. If the first reader has gone by then, the second open waits for a new reader with no time limit. A reader that leaves in the middle of a write should make that write fail with the system's error, reported like any other write failure, instead of hanging or killing the program with no message. Also, if a regular file has been put in the node's place, it should be replaced the way regular files are.

Today `start_writing` handles an in-place target in two steps. It calls `open_in_place` and holds that descriptor open. It then opens the same name again through `u.out.open`, with `app` or `trunc`, and closes the held descriptor once the stream is open. The held descriptor exists only so that the FIFO is not left without a writer while the stream opens it. The stream never writes through it. That second open by name is the weak point. If the reader has already closed, an ordinary open of a FIFO blocks until some other program opens it for reading, which may be never.

The fix I want is for the stream to write through the very descriptor `open_in_place` returned. `std::ofstream` cannot adopt a descriptor, but libstdc++'s `__gnu_cxx::stdio_filebuf` can. I build one over the descriptor with `kWriteBuffer` as its size, keep it in `u.node`, and point the stream at it with `u.out.std::ios::rdbuf(...)`. I call the `ios` member explicitly because `ofstream::rdbuf()` has no setter. The filebuf could fail to open. In that case I save `errno`, close the descriptor myself, drop the filebuf, and report "cannot write" with that error. Once the in-place path writes through the node, the target name only matters for the other cases: the temporary `.tmp~` when atomic, otherwise `u.path`. Both `open` calls are skipped when `u.in_place` is set. The kept lines after a `load` still go out through `u.out`, so they reach the node, and the later `if (!u.out)` check still applies.

`finish` has to undo the swap. For a node, I close the `stdio_filebuf`. That flushes the buffer and closes the descriptor, and a null return means failure. Then I reset the pointer and hand the stream back its own filebuf, which `ofstream::rdbuf()` still returns. That filebuf carries the `pubsetbuf` buffer set earlier, so later opens keep it. The existing errno capture and the failing-close hook then work as before. That matters here, because a reader that left usually shows up only when the buffer goes out.

One edge case comes from `open_in_place` itself. It now checks what it actually opened, and if that is a regular file, put there after `written_in_place` looked, it closes it and returns -1 with `problem` empty. I treat -1 with a non-empty `problem` as a failure to report. I treat -1 with an empty `problem` as "replace it atomically": I clear `u.in_place` and remove `u.target` from `deferred_targets_`. This depends on `open_in_place` clearing `problem` on entry. Writing to a pipe with no reader also raises SIGPIPE. Probably the signal is ignored elsewhere so the write returns EPIPE, but that needs a look.

Tests should use a FIFO with a small pipe whose reader takes a few bytes and then leaves. One test should check that a save reports the failure, the session continues, and the next save writes the whole pattern. Another should check that a run stops with "cannot write (Broken pipe)" at the end of both the listing and the summary, and exits with status 1.